The soak driver's per-cycle stderr report shows how records, GDI objects, threads, file descriptors and RSS changed after each step, but it says nothing about how long the step took. A step that slowly gets slower over many cycles goes unnoticed. Each report line should also show the wall-clock time elapsed since the previous report, in milliseconds.

Inside CSoakDriver::Cycle, the report keeps function-local statics (s_nRecords, s_nGdi, s_nThreads, s_nFds, s_nRssKb). Each is seeded on first use, compared against a fresh sample, printed as a signed delta, and then overwritten with the new value. Time fits this same pattern. I add a static s_dMs seeded from NowMs(), take dMs once alongside the other samples, print dMs - s_dMs as "(%.0f ms)" right after the step name, and then store dMs back into s_dMs. Using the existing statics keeps the baseline logic in one place and avoids adding a new member to the class. NowMs() probably already exists somewhere in the file or project; I need to check that it returns a double from a monotonic clock, because a wall-clock jump would produce a negative or huge interval.

For the first report, the static is initialized on the same pass, so the interval is roughly zero. That matches how the other deltas behave on that pass. A check should confirm that the format arguments line up with their specifiers, including the %f for the double, and that consecutive lines show plausible, non-negative intervals.